Printing gradients is slower than it needs to be on large batches. Turning each stop's color into a "#rrggbb" hex string costs more than it should, and it runs for every stop the command prints. The output text must stay exactly the same, lowercase and with two digits per channel.

Today HexRgb clamps each channel, rounds it to a byte in the range 0 to 255, and then formats the three bytes with snprintf into an 8-byte char buffer using "#%02x%02x%02x". That buffer is then copied into the returned std::string. The color itself comes out right. The cost is the printf machinery: format parsing and locale-aware conversion on every call. It runs for every stop the command prints, so it is on the hot path. I could move the output to std::to_chars, but that has no zero-padding, so I would still need padding logic.

It is simpler to build a 7-char std::string that starts as all '#' and fill each byte's high and low nibble from a lowercase table. This drops the temporary char buffer. Because the bytes are already clamped and NaN is mapped to 0, every nibble is within 0 to 15. The table must stay lowercase so the output matches the old text exactly. A test should pin down a few cases: 0 and 1 give "#000000" and "#ffffff", a mid value like 0.5 rounds as before, and NaN and out-of-range inputs clamp.